On scaled screens, such as QT_SCALE_FACTOR=2 or QT_FONT_DPI=192, the program's pictures look blurry. The settings, folder and player buttons, the logo and the check box marks are drawn from the plain image enlarged, not from a sharp image made for double density. Every picture in the resource images should have a sharp twice-size version that matches the plain one. At scale 2, the widgets should draw that version pixel for pixel, with strip images cut at the right band. The high-DPI suite should catch any picture that is missing its twin or is drawn enlarged.

The high-DPI suite today only checks layout. It looks for text that does not fit its widget and for widgets that overlap their neighbours, using `layoutFaults` and `verifyFits`. CMake runs it plain, at QT_SCALE_FACTOR=2 and at QT_FONT_DPI=192. Nothing in it looks at how pictures come out. A button whose icon is the 25×22 plain PNG scaled up passes at scale 2, even though it is visibly soft. So I need the suite to test the pictures themselves, and the image files and the widgets drawing them probably need work too.

I split this into two tests. The first, `twins`, goes over the resource directory. It takes every PNG without an '@' in its name and requires a matching @2x file whose width is exactly double. Some of these files are strips of looks, for example a check box's unchecked and checked states stacked vertically. For those, the @2x file is not a uniform doubling. Each band is twice as large but starts at the same row it starts at in the plain strip, with the bands spaced twice their height apart. So I derive the band height. If the twin is exactly twice as tall, the band is the whole plain height. Otherwise the band is the twin height minus the plain height. I require the band to be positive and the plain height plus one band to be a multiple of two bands. Then, for each band, I shrink the twin's region smoothly to plain size and compare it with the plain band by mean difference over premultiplied channels, with a tolerance of 4. Premultiplying keeps colour under transparent pixels from counting against the twin.

The second test, `pictures`, is table-driven. Each row names a widget and its picture, plus the band rectangle in plain pixels. The rows cover the settings button, the checked band of applyAll's indicator, the player stop, sound and pause buttons, the two folder buttons and the logo. The test shows MainWindow and grabs the widget, or for a check box only the rect that `SE_CheckBoxIndicator` gives. It takes the scale from the grab's device pixel ratio and checks that this matches the window's ratio. The expected image is the plain band at scale 1, or the @2x region from the same top row at twice the size at scale 2.

Grabs include the widget's background, and the pictures have transparent areas, so I can't compare the raw PNG with the grab. The helper `onBackground` takes the flat colour the grab shows at the first transparent pixel of the picture. It fills with that colour and paints the picture over it at device pixel ratio 1, because a loaded @2x file carries ratio 2 and would otherwise be drawn half size. `differingPixels` then counts only pixels that are opaque in the expected image and differ by more than 8 in red, green or blue, which allows for antialiasing. It returns -1 when the sizes differ, so a grab at the wrong resolution fails clearly.

At scale 2, matching the @2x file is not enough on its own if it happens to look like the enlarged plain picture. So I also require the grab to differ from the plain band smoothly scaled to the twin's size. That pins down that the @2x file is what gets drawn.

Outside this suite, the @2x PNGs have to exist for every picture and be laid out as the strip convention requires. The widgets also probably need to load their pixmaps or style sheet images in a way that picks up the @2x variants. Which ones do this still needs a look once the test is running under the scale-2 configuration. The rows only list widgets drawn without text at their picture's band size, so the comparison doesn't also depend on font rendering.